A couple of spots in the maintenance and startup code break the project's formatting conventions. An include sits out of alphabetical order, and some long calls run past the line width. I want these brought back in line so automated format checks pass and later diffs stay clean.

In the startup file, the maintenance includes are alphabetical except that DataRestore.h comes before ChangesSinceBackup.h. Inside the lambda that prepares the data store, the call to importLegacyDataIntoServer continues its arguments on a line aligned under the open parenthesis. That line, ending in ServerDump::serverOf(opening.database()).value_or(fromAlias), is very long and probably exceeds the column limit. DataRestore::moveIntoPlace has the same problem: its conditional's ServerDump::restore branch is one long line.

This is formatting only, with no change in behaviour. I swap the two includes. I break the import call after its open parenthesis so the arguments sit on indented continuation lines. I wrap the restore call after its first argument. I am not renaming anything or pulling out locals, because that would go beyond layout. Nothing new needs a test. It should be enough that the existing tests still pass and the formatter reports no differences.